The destructors of tDataSource, Record, LookupFile and MessageHandler each write out long runs of "delete X; X = nullptr;" pairs, with delete and delete[] mixed in together. This makes them hard to read, and it is easy to pair the wrong form of delete with a member or to leave out the nulling. We want one uniform, compact idiom for freeing owned pointers. Cleanup behaviour must stay exactly as it is today.

Right now tDataSource's destructor frees HtmlBuffer, MessagesDe, MessagesFr, Lookups and the RecMX through RecMK records with scalar delete. It frees QVPath, QVMessageTextFileName, RecBuffer and FieldDefText with delete[], and it nulls each pointer afterwards. Messages is only nulled, since it aliases one of the message handlers and owns nothing. The same two-line pattern appears in Record, LookupFile (including the per-domain DataText and FileName inside the loop) and MessageHandler. The problem is not a bug. It is the noise, and the chance that someone picks the wrong delete form when adding a member.

I will add two small helpers in a shared foundation header and include it in each of these files: Release deletes a scalar pointer and ReleaseArray deletes an array, and both null the pointer through a reference. Keeping two names, rather than one template that guesses, keeps the array/scalar choice explicit at each call site. I map every member to the same form it uses today, and I leave Messages as a plain assignment so it is not freed twice. Smart pointers would be the bigger fix, but they would touch the constructors and every user of these members. For tests, I would check that destroying each object still works under a leak/ASan build and that the pointers are null afterwards.